When a log rotates to a new file, its header can be wrong. The "#Date: " or "#Fields: " line is sometimes left out even though the first records written to the file come before any queued header. The "#Fields: " line written is always the current one, even when the waiting records were built from older fields. A record built just before a fields change can also be queued under a header that names other fields. Every file should open with the headers its first record needs, and every record should sit under the "#Fields: " line that describes it.

Today the queues hold plain strings, and two flags, m_dateDirectiveQueued and m_fieldsHeaderQueued, are set whenever a date directive or fields header is pushed. writeNewFileHeader reads them under m_mutex and skips the matching header line if the flag is set. It writes m_fieldsHeader otherwise. The flags are cleared in dropUnwrittenLines and in the fork handler. They are not cleared when the queued header is actually written. They only say that a header was queued at some point, not where it sits in the queue.

That is the root of the trouble. If a rotation happens while the outgoing queue still holds records and the header lines come after them, the new file gets none of those header lines before its first records. The fields line written into a new file is whatever m_fieldsHeader is now. The records still waiting may have been built from the fields in force before a change. There is also a race in recordAccess and recordAuthEvent. Settings are taken under m_mutex, the record is built without the lock, and then it is pushed. If the fields change in between, the record lands after a "#Fields: " line that does not describe it.

I want the queue itself to carry the answer, not side flags. Each entry gets a kind: record, date line or fields line. A new file header can then be worked out by scanning the outgoing queue and then the incoming one, up to the first record. That gives the header lines the queue will bring itself, and the file writes only the missing ones. For the fields text, the writer remembers the last fields line it took out of the queue in m_takenFieldsHeader. That is the line the head of the queue stands under. It falls back to m_fieldsHeader before anything has been taken. On the producer side, m_queuedFieldsHeader records the fields line the tail stands under. RecordSettings carries the fieldsHeader the record was built from. When queueing a record whose fieldsHeader differs from the tail's, a fields line is queued first. The stale-record race then fixes itself without holding the lock while building.

Fixing this inside writeNewFileHeader alone, say by clearing the flags after each write, would not work. It still could not tell whether the header sits before or after the first record, and it could not recover old fields text. Position and text both live naturally in the queue.

Everything that removes lines from the outgoing queue has to go through one helper that updates m_takenFieldsHeader. That is takeOutgoingLine for single pops and dropOutgoingLines for trimming down to a count. dropUnwrittenLines uses dropOutgoingLines(0) in place of clear(). The pop in the writeLog loop, and any trimming against m_maxQueueSize, still need a look so they use the helper too. The writeLog loop must read front().text. The fork handlers reconstruct the new fields and use LineQueue. The operator= copying of the removed flags goes. queueHeaderBlock and recordLine push typed entries, with fields lines routed through queueFieldsHeader. Before the first fields line is queued, m_queuedFieldsHeader is empty, so a first record always gets a fields line in front of it.

Tests should cover several cases. A rotation while the outgoing queue holds records before a queued header should give the new file a full header. A rotation after a fields change, with old-field records still waiting, should give a "#Fields: " line naming the old fields. A fields change between building a record and queueing it should put the record under its own fields line. After lines are dropped, the next file should still open under the right fields header. A queue that starts with header lines should not produce duplicate headers.